The tests and the packing benchmark drive the library through ZintraAction, ZintraActionStr and GetConf using bare numbers: 10 to set the system version, 7 to set a header field, 5 for a port field, 1 to store a slot's file path, 2 to open the programmer, 8 for a group field, and 0, 1 and 2 for the tables GetConf reads. A reader has to know that mapping to follow any test. I want every such call to say what it does by name. The numbers sent and the results must stay exactly as they are today.

Today the image-packing tests call ZintraAction(10, 3, 0, 0) to pick system version 3, ZintraAction(7, b, c, 0) to set header fields for the image count, stride and first offset, ZintraAction(5, …) to set a port field, and ZintraActionStr(1, n, path) to point slot n at a file. GetConf(0, 7, 0) reads the header table. None of these numbers explains itself. One comment, "last field of the 24 x S bytes", covers the field index 511 and says nothing about what action 5 is. The config-load tests, the serial-record tests and the benchmark use the same codes. The same opaque numbers appear in many places.

The cause is plain. The entry points take an integer selector, and nothing gives the selectors names that callers can use. The fix I want is a set of named constants beside those entry points. Each one carries exactly the value the tests already send: ZINTRA_SET_SYSTEM_VERSION for 10, ZINTRA_SET_HEADER_FIELD for 7, ZINTRA_SET_PORT_FIELD for 5, ZINTRA_STORE_PATH for 1, ZINTRA_OPEN_PROGRAMMER for 2 and ZINTRA_SET_GROUP_FIELD for 8. GetConf gets ZINTRA_TABLE_HEADER, ZINTRA_TABLE_GROUP and ZINTRA_TABLE_PORT for 0, 1 and 2. I could wrap each action in a typed helper, such as a set_version(3) in the test fixture. That would only make the test code read better. The public surface would stay numeric, and other callers would keep writing 10 and 7. Names in the interface help everyone, and they leave the signatures alone.

The values are the edge case that matters. Every name has to equal the number it replaces. If one is off, a test could quietly start exercising a different action and still pass or fail for the wrong reason. I will define them where the entry points are declared. The form probably has to work from C as well as C++, since these look like plain C-style exports. An enum or plain macros would both fit that. I will check the header before I pick one. I am only naming selectors that the tests and benchmark already use. I am not trying to list every code the library accepts.

The renaming runs well past this packing test. The config-load tests, the serial-record and flash-serial tests, and the benchmark's main all need the same treatment. In the serial test, the trailing comment on the S = 3087 line gets long once the name goes in, so I will move it onto its own line above the call. The other calls, the fixtures' helpers such as v3_header and slot, and the expected bytes and messages in the refusal checks stay as they are. The helpers just forward the new names.

This is a readability change, so the tests themselves are the check. Every assertion about image sizes, offsets, byte slices and refusal messages should hold unchanged once the names replace the numbers. That holds only if the values match. I will also look at the library's own dispatch code to see whether it compares against the same literals. If it does, the names could be used there too, so the two sides cannot drift apart. I will keep that as a separate, careful step rather than folding it in blindly.

The tests should keep pinning down behaviour, not the spelling of the names: version 2 layouts, version 3 images packed back to back with the recorded next offset, version 4 lengths and repack, and the refusal paths. Because those expectations are all byte-exact, any wrong constant would show up at once.